The tune command's "--row N FILE" option takes two words, and the shared command-line parsing cannot express that. The tune command therefore pre-scans argv itself with its own word-splitting and option-name matching. That duplicates parsing logic, and every future command with a multi-word option would have to copy it. I want the option table to be able to declare that an option takes several words, such as a row number and a recording. Each use of such an option should come back as a group of words. Error messages should say what the option wants. Other commands should keep behaving as before.

Today ParsedCommandLine keeps one entry per long name. `add` finds an existing name and appends the value to it, so `values` returns a flat list and `value` returns the last one. That flat storage loses which words belonged to which use. With "--row 3 a --row 5 b" the words can no longer be paired back up. To fix this I will store every use as its own record, a name plus its words, in the order given. `uses(name)` then returns the word groups. `values` flattens them, and `value` takes the first word of the last use. Plain one-value options still behave as before. An empty word group yields an empty string instead of indexing past the end.

The pre-scan has to recognise option names: "-o", "--output", "--row". The tune command already has that logic in NamesValueOption, but it only answers yes or no, and only for options with a value. I will move the matching here as `OptionNamed`, which returns the OptionForm so the caller can read `words`, `valueName` and `wanted`. One detail matters. A name of one letter matches with one dash or two. A longer name matches only with two dashes, because "-ab" is a bundle of one-letter flags, not the option "ab". The old helper accepted "-name" for any name, so this is a small tightening. The caller strips any "=value" before looking the name up. It still needs to reject "--row=..." for multi-word options.

Tests should cover several things. Repeated --row uses come back as separate pairs, in the order given. `value` still returns the last use. `OptionNamed` rejects "-output" but accepts "-o" and "--o". A lone "--" stops option scanning. A word after "-o" is never taken as an option. The tune command then needs to switch to `uses("row")` and drop its own helpers.